The list window's record page is still built and pruned by the window itself. Filling the page from the list's fields, dropping the record and detail tabs when they would be empty, and wrapping a descendant's own page so it scrolls on a small screen all live in one long window file. That file is hard to read and these rules cannot be tried without a whole window. I want this record-page work to sit with the rest of the generated record page, working only on the form's parts, with the window behaving exactly as it does now.

The record page file already holds the pieces for building a page from a list's fields, BuildRecordPage, and for giving focus to a panel's first control. The decisions around them still belong to the window: whether Panel3 is free for a generated page, when the record tab goes away, when the detail tab goes away, and how a descendant's own page gets a scroll box. The window reaches into its own members for all of this. That is probably why it includes QScrollArea and QLayout, which it will no longer need.

I will move these decisions into three free functions in the filterrow namespace: GenerateRecordPage, RemoveUnusedPages and AddOwnRecordPage. The first two take the form's components as a const reference, not the window. That way they see only the named pointers (PC, TSR, TSD, Panel3, SCB, RDBD, PAltToplam), and a test can fill those in by hand. For this the component pointers have to come out of the window class into a struct of their own that the window inherits. The window's header and BindForm also need to follow that, and its calls to the old code become calls to these functions.

The edge cases need care. If Panel3 or SCB is null, generation returns false. It also returns false when Panel3 has any direct child other than RDBD, PAltToplam and SCB, because that child is the descendant's own page. Learning the fields may open the list, so I note whether it was closed beforehand and close it again on both paths. If the list has fewer fields than kMinimumFields, the record tab is removed when present and no page is made. Otherwise the built page goes into SCB, which is shown, and the tab is inserted at tabIndex titled "Kayit" only if it is not already in PC. That keeps a second call from adding a duplicate.

RemoveUnusedPages drops TSD when there is no detail data set. It drops TSR only when Panel3 holds nothing besides RDBD, PAltToplam and a scroll box whose widget is missing or has no child widgets. Any other child means the page has content, so the tab stays. AddOwnRecordPage does nothing when the record page has no layout. Otherwise it names the new scroll area after the page, falling back to "RecordPageScroll" when the page has no name, and sets it frameless and resizable.

Tests should pin these points down. A descendant child in Panel3 blocks generation. The list's closed state is restored on both branches. A list below the field minimum loses the record tab. The tab is inserted once, at the given index. An empty scroll box still counts as an unused page, while a filled one keeps the tab.